The engine benchmarks measure rendering and the silent tail, but nothing measures what it costs to set up a new engine. Every plugin instance pays that cost when a host opens it. We want a benchmark that times engine initialisation alone, on fresh memory as a new instance would get, so that regressions in startup time show up.

Today the file benchmarks a demonstration patch and a two-oscillator patch at several voice counts, and the silent tail over a fixed 20000 blocks. A CModZelk is constructed and Init is called with a ParamModZelk before any of those loops start, so the cost of Init never appears in any figure. I want Init measured on its own, including everything it allocates and prepares. Building the object, making the record, calling Fin and releasing the engine all belong outside the timed region, so I pause and resume timing around them.

The tricky part is the allocator. If one round's freed memory is still held by malloc, the next Init gets it back cheaply and looks faster than a first instance would. So, with timing paused, I call malloc_trim(0) at the start of each round. That needs <malloc.h>, and make_unique needs <memory>. A failing Init should mark the run with SkipWithError rather than be timed quietly. Init probably takes milliseconds, so I report in milliseconds and fix the count at 20 iterations.